The core's selection and estimate functions, and the tests for them, still require a whole Studio object, the app's full state. So the tests build a studio with a made-up source path just to check frame selection. These functions should work from only the frames, export settings and crop box they actually read, and the test helper should hand over exactly that.

Right now the test helper header pulls in studio/studio.h, and loaded_studio builds a Studio. It sets source_path to "clip.gif", sets the crop box to the whole first frame and sets end_var to the last frame's index. The core functions it feeds now take explicit arguments instead: selected_source_frames, compute_estimate (frames, settings, an optional crop box and an optional FrameResults pointer), and info_label_text (frames plus preview index). So the helper should return only those three values. I'll replace it with a small aggregate holding frames, ExportSettings and an optional CropBox, filled the same way. I'll include export_settings.h and crop_box.h instead of the studio header, and add <optional> and <string> since the helper uses both.

A default-constructed value must still mean "no frames", because the empty-selection test relies on that. The selection tests need to check that range and cull results are unchanged and that the kept frames still share records with the source. The Studio overload of validate_crop_box is no longer exercised here. Whether that overload still exists elsewhere needs a look.